The batch program has two gaps. When given a folder (including one whose name ends in .vexxml), a device such as /dev/null, or a path that does not exist, it should refuse up front. It should exit with status 1 and print one line naming the input and the reason: "it is a folder", "it is a device" or the system's "No such file or directory". Today that clear refusal is not pinned down. The batch binary should also not load Qt Widgets at all, so headless runs stay light. The windowed program, kelvoplot-desktop, lives beside it and tells anyone who passes batch-style arguments to run kelvoplot for batch mode.

The batch tests start KELVOPLOT_BINARY through runProgram and compare the exit code and the standard error text. Nothing yet checks what happens when the input is not a readable regular file. Directories, device nodes and missing paths can each slip into the loader and fail in some vaguer way, or hang on a device. Elsewhere in the project the `file` console command is getting the same treatment: "cannot be read: it is a folder" for a folder, and the OS reason for a missing file. So the batch side should use the same wording. The message format I want to pin is "kelvoplot: <input>: cannot be read: <reason>" followed by a newline, with exit code 1.

The edge cases worth covering: a plain temporary folder, a folder whose name ends in .vexxml (so an extension check alone cannot decide it is a document), /dev/null as the device case, and a missing .kp file. I loop over them in one test so each failure reports its input.

The second need is about linking. The desktop app code pulls in figure windows and object dialogs, which are widget code. If the batch binary links that, it loads libQt6Widgets for nothing. I'll split the windows into a separate kelvoplot-desktop executable beside the batch one. The batch binary keeps only Qt Gui, which it still needs for rendering. The obvious test is to run ldd on KELVOPLOT_BINARY and assert that libQt6Gui is present and libQt6Widgets is absent. It is Linux-specific, which matches the /dev/null case already in use.

For the desktop program, I locate it via QFileInfo(KELVOPLOT_BINARY).dir() and run it with --version. It should exit 2 and say "run kelvoplot for batch mode" on standard error. That proves it exists, starts, and refuses batch-style arguments instead of silently opening windows. The test file needs QDir and QFileInfo included. The build files still need a look so the two targets land in the same output directory.